Closing the wallet dialog, or otherwise stopping its polling, can freeze the GUI. Stopping waits for the poll thread, and if that thread is in the middle of a call to the wallet service, the wait lasts until the call returns on its own, which can be a long time on a slow or stalled connection. Stopping a polling session should also end the service call that is in flight, so the owner gets control back promptly. A call ended this way should not surface to the user as an ordinary failure.

Today the engine keeps a plain `std::atomic<bool> stop_`. `stop()` sets it and `wake_` under the mutex, notifies the condition variable and joins the thread. The loop checks the flag only between polls: before and after waiting for the interval. When the thread is inside `poll()`, the start step or the success step, those calls know nothing about the flag, so the join blocks on the GUI thread for as long as the HTTP exchange takes. The header's own comment on `stop()` says as much: it waits for the thread and the service call it may be in.

The transport layer already needs to learn about stops, so I want a stop signal it can read from another thread. `std::stop_source` fits better than sharing the atomic, because each session's thread gets its own `std::stop_token`. `start()` makes a fresh source for every session, so a stop requested on an old session never carries into the next one. A thread that is still finishing after an earlier session also keeps seeing its own stop request. `pollLoop` takes the token by value and registers it with the HTTP layer for the life of the thread, which ties "this thread's service calls" to "this session's stop". `stopping()` then reads `stop_.stop_requested()` on the current source. Because `stop()` still sets the request under the mutex before notifying, the condition-variable predicate can test the token without missing a wakeup.

Once a call can be aborted, it comes back as an exception or error, and the current catch path stores it and posts a failure. A failure caused by our own stop is probably not one to report. So `handleResult`, `runSuccessStep` and the catch handler need the token. I am folding `setError` and `postFailure` into one `failCurrent` that is called inside the catch block and can look at the token. How exactly the transport turns an abort into an error still needs a look.

Tests should pin down three things. First, `stop()` returns quickly while `poll()` or the start step is blocked in a slow exchange. Second, a stop that ends a call does not produce a failure report for the current generation. Third, `reset()` followed by `start()` runs the start step again with a fresh, unrequested token. Reports of a stopped generation must still be dropped by `isCurrent`.